The rule for whether a song file counts as a PDF is written out twice: once in a local helper in the song-file menu commands, and again inline in the code that opens files. The PDF viewer, the print command, "open in external app" and plain file opening all depend on this rule. Because the copies are separate, they can drift apart and files may be routed differently depending on the menu path. One shared, consistent check is wanted.

Right now the menu-command file has its own isPdf helper in an anonymous namespace. It compares QFileInfo(path).suffix().toUpper() with "PDF". actionOpenPDF2x, actionPrintPDFx and openInExternalApp all call it. Controller::openFile repeats the same comparison inline. I'll drop the local helper and call a shared isPdfPath declared in display/VersionSubstitution.h from both places. That header is probably the right home because the display code also has to reason about PDF paths. I still need to check that its isPdfPath does the same case-insensitive suffix test, so a file named "x.Pdf" keeps being treated as a PDF. A cleaner alternative is to keep a private helper in each controller file, but that just preserves the duplication I want to get rid of.

I'm also tidying actionPrintPDFx while I'm in there. It currently builds a QFileInfo twice, once for isReadable and once for fileName. Instead it will build a single QFileInfo in an if-with-initializer, and the behaviour stays the same. The paths with no suffix and with an empty filename are still handled by the early returns. A test should cover isPdfPath for upper-, lower- and mixed-case suffixes, for a path with no extension, and for a name where "pdf" appears somewhere other than the suffix. It should also check that openInExternalApp skips PDFs while openFile sends them to the PDF viewer.